When an import run stops early, because it is interrupted or the connection drops, the line list shows rows from the chosen workbook. The controller, however, still links that list to the previous workbook, or to none. Anything that relies on that link then points at the wrong file. The list and its workbook should always match, even when a run does not finish.

Today `ImportController::Button1Click` sets `workbook_ = chosen.value_or("")` only inside the `kFinished` branch. `ListCleared` clears the form but leaves `workbook_` alone. So after a run ends with `kInterrupted` or `kConnectionLost`, the list holds new lines while `workbook_` still names the old workbook. I will set `workbook_` for those three outcomes, right after `run_->Run` returns and before the finished-only handling. I won't assign it for every outcome, because the other outcomes probably mean the workbook was never read, so its name shouldn't be attached to the list. Which outcomes those are still needs a look.

`ListCleared` should also clear `workbook_`. The lines that follow belong to a workbook not yet read, and if the run then fails before reading, nothing stale remains. I still need to check what reads `workbook_`, since that code is probably where the wrong file showed up. A test should pin three things: an interrupted run and a connection-lost run both leave `workbook_` equal to the chosen path; a cleared list empties it; and a finished run behaves as before.